While a conversion is running, the keep-apart check before mending reads only what has changed since its last look. It can then miss two option elements that end up on top of each other. Whether the overlap is found seems to depend on where the moved element lands relative to how the chart is split up internally. A move that a full-chart check would catch can leave the images overlapping. Any overlap must be found and resolved wherever the elements sit, and the quick check must always give the same answer as checking the whole chart.

When `ConversionRunning` is set, `KeepBranchesApart` takes a shortcut. It reads only the records written since its previous look. For each moved image, it looks for images it meets among those stored in the pieces of the chart that the image reaches. The first look reads the whole chart, and later looks follow the writes. The weak point is the pieces lookup. If the set of pieces an image "reaches" is worked out from its origin alone, or with an off-by-one at a piece's edge, then two images that overlap across a boundary are never compared. The result then depends on the absolute position, not on the overlap. I still need to read the lookup to see exactly which of these it is, and fix it so every piece either image covers is considered.

A single hand-placed case would prove little, because it would hit one edge alignment by chance. So the test sweeps the position. It moves option 2's process element right by 2450 plus 256 twips times k, for 80 values of k, which covers more than 20,000 twips. Then it moves option 3's element by 400 less, so it lands partly on the first. That keeps the overlap the same while piece edges fall at every quarter-column offset. For the verdict I want more than "the element moved". I'll run with `keepapart::CompareWithWholeChart(true)` and check two things. First, `AnswersFollowed` grew by at least 2, so the incremental path really ran. Second, `AnswersDiffering` did not change, so each followed answer matched the whole-chart answer. After those, I check that "231" ended up somewhere other than where it was dropped.

Some edge cases matter. One image can span more than two pieces. The overlap can sit exactly on an edge. The moved image can be the one found from the other image's pieces. Each iteration has to turn the conversion flag off, call `stopFollowingWrites`, and reset the comparison mode, so nothing leaks between iterations. `room::MoveElementBy` probably comes from `BranchWidening.h`, so that header needs including. I'll return on the first failure, with the offset in `SCOPED_TRACE`, to avoid 80 copies of the same report.